Printing the objects of a project can now include pictures of the forms, but whether to include them is not remembered. The choice should be saved and loaded with the other Objects print options: off by default, so existing output stays the same, and kept between sessions once turned on. A settings store written before form pictures existed will not contain this value. Loading such a store must not raise an error: it should stop quietly at the missing value, as it already does for any value it cannot read.

The settings code saves and loads a fixed set of boolean and text controls. Its tests describe that set with a FakeControls map of Bools and Texts, a ChangedValues registry text, and LoadedUpTo(stop), which builds the controls expected when loading halts at a given value. ObjectsShowComponents, ObjectsShowAllSubComponents and ObjectsShowProperties are already covered. The new printing of form pictures needs one more boolean beside them, so I am adding ObjectsShowPictures right after ObjectsShowProperties everywhere the order matters: the defaults, the changed set, the registry text and the expected save output. The save test expects it written as dword:00000000 by default, in the same form regedit would import.

The case I care most about is an older store. A file written before this option existed simply lacks the line. I want to treat that like the existing unreadable-value cases rather than adding a special path, so the AnUnreadableValueStopsTheLoadingThereSilently table gets a case that replaces the line with nothing. Loading then keeps everything read up to that point and leaves the picture option at its default of false. Because the default is off, a user upgrading with an old store sees no change in printed output. LoadedUpTo handles the expectation without any new helper.

Besides the settings list itself, the option needs a control wherever the other Objects choices are edited, probably the print or page setup dialog, which still needs a look. It also has to reach the code that composes picture pages during printing. The tests should pin down the default, the position and format in the saved file, the round trip of a changed value, and the silent stop when the value is missing.